Three places in the regex DFA builder each check for themselves whether a compiled program has a single top-level alternative: the top node is a branch and the node after it is the end. These are the one-pass step builder, the end-anchored width computation, and the whole-literal detection in the DFA build. The three copies are written slightly differently, so a future fix to this shape test could reach one and miss the others. The test should be written once and shared by all three. Behaviour must stay exactly the same.

Today `onepass_steps`, `end_anchored_width` and `rx_dfa_build` each run the same check. The node at `RX_START` must be `RN_BRANCH`. Its `next_of` must be nonzero. The node at that next offset must be `RN_END`. In `onepass_steps` the check goes through a local `top` variable. In `rx_dfa_build` it goes through a `top` pointer for the kind test and raw `next_of(prog, RX_START)` calls for the rest. In `end_anchored_width` it is inlined directly. All three mean the same thing: the program is one alternative, and its body starts at `RX_START + 4`.

I'll put this check into one small helper named `one_alternative`, placed right after the `RX_START` constant so it is defined before all three callers use it. The helper looks up `next_of` once and keeps the original order of tests. The kind of the top node is checked first. Then the `after` offset must be nonzero before its node is read, so nothing is read at offset zero when the top has no successor.

I considered a helper that also returns the body offset or the first node, but I'm not doing that. Each caller uses the body differently. The one-pass builder walks it step by step, the width code iterates it, and the literal check wants exactly one literal followed by END. Keeping the helper as a plain predicate leaves those parts as they are. The local `top` variables go away. In `onepass_steps`, `at` now starts at `RX_START + 4` directly. In `rx_dfa_build`, `lit` is computed from `prog + RX_START + 4`. The literal test that follows still uses `lit - prog` for its `next_of` calls, as before.

Nothing else has to change. There are no new edge cases, because the conditions are the same and evaluated in the same order. Existing tests should still pass. The ones that matter are a plain literal (which should get `literal_len`), a `$`-anchored fixed-width pattern (which should get its width), and a top-level alternation like `a|b` (which should get no one-pass steps, width -1, and no literal length).